In the seven-parameter dialog, one non-numeric entry in the false-origin or plane-height fields (X平移(公里), Y平移(公里), 投影面高程(米)) blocks everything. The new space coordinates show nothing, even though they depend only on the parameters and the old point, which are valid. The dialog should work in its natural order: read the parameters and old point, show the new X/Y/Z, then read the projection fields. A bad projection field should be reported and focused, leaving the space coordinates in place and the Gauss results unchanged. The field captions used in these messages should match the labels exactly.

Right now `Command1_Click` reads fields 1–10 and 12–14 strictly in one loop before computing anything. The first field that fails produces "“caption”必须是数字!", takes focus, and returns. Only when all of them pass does it call `SevenParameterCompute`. That one call produces both the new space coordinates (Xn, Yn, Zn for Label17–19) and the Gauss results (Label8 onward). So a typo in Text12, Text13 or Text14 suppresses a spatial result that never needed those values.

The fix is to split the reading into two phases and put the spatial transform between them. First I read 1–10. Then I run `SevenParameterTransform` on the parameters and the old point and write Label17–19. Next I resolve the chosen ellipsoid and set it on `state().Projection`, and read the central meridian in Text11 leniently, which cannot fail. Only then do I strictly read 12–14 and call `SevenParameterCompute` with the meridian I already read. The read loop becomes a lambda over a `std::span<const int>` that returns false after reporting, so both phases share one reporting path. I considered keeping one loop and having it merely flag failure while computation carried on. That would blur where the run stops. Returning early at a defined point keeps the behaviour easy to state: space coordinates updated, Gauss labels untouched.

The two field orders should live next to the geodetic code, as `kSevenFieldsBeforeShow` and `kSevenFieldsAfterShow`, so the order is documented in one place. The captions move there too. At the moment they exist twice in the dialog: as label strings in the `field` calls and again in the `fieldName_` array. I want a single `SevenFieldCaption(n)` that the constructor uses for the labels and `SevenFieldMessage(n)` uses for the error text. That way the message cannot drift from the label, and `fieldName_` and the label arguments can go.

There are some edge cases. The ellipsoid is now written to projection state before the projection fields are checked, so it stays set even when the press stops at 12–14. I should confirm that this fits how `SevenParameterCompute` treats the ellipsoid it is passed. The combo index still goes through `std::max(0, …)`, so an unselected combo maps to the first ellipsoid. `SevenFieldCaption` returns an empty view outside 1..14, though the dialog never asks for those. The caption text is UTF-8 and gets converted with an explicit length. The message is built as a std::string and goes through `QString::fromStdString`, which should also decode as UTF-8.

Beyond this file, the header needs `<string_view>` and the two declarations, and the implementation needs the caption table and message builder. The dialog header drops `fieldName_`, and this file includes `<span>`. The existing test for a bad field and an unwritable grid should keep passing, because a bad field among 1–10 still stops before anything is shown.

A test should loop over Text12, Text13 and Text14. For each, type "abc" and press, then expect exactly one message with that field's caption. Label17–19 should read -2893605.1543, 4628816.4311 and 3288121.3280 from the defaults, Label8 should still be empty, and focus should be on the bad field. The test should then fix the field and press again so the Gauss labels fill. After that it should change Text8, make the field bad again and press once more. Label17 should update to -2893605.2889 while Label8 keeps its earlier value, which proves the stop point lies between the two outputs.